The tests and code that check a measurement set's mode compare it with bare integers. The tests expect GetSetupType() to be 5, 8, 10 or 0, and the header comment spells out that 5 means SSA, 8 means TAL, and so on. This makes the assertions hard to read and easy to get wrong, and every site has to stay in sync with the meaning by hand. I want these checks to use the project's named setup-type constants, so the intent (SSA, TAL, RTA, no setup yet) is visible where it is checked. Behaviour must stay the same.

Today the MeasDataSet tests compare GetSetupType() against plain numbers. The settings-record test expects 5 because the last M record is an SSA setup. The interval-report test also expects 5. The TAL snapshot loop expects 8, the RTA spectra loop expects 10, and the J46 test expects 0 because the J46's own settings kinds are not mode setups here. The MeasDataSet header comment no longer explains these numbers; it names the SetupType constants instead.

Other code is moving to named constants. MeasDataSet::Clear resets m_setupType to SetupType::kNone. The header comment now lists kSsa, kIsm, kLog, kTal, kFft, kRta and kOba. The letter table maps 'S' to SetupType::kSsa and the other letters the same way. Record kinds and report types are becoming named constants too. If this test file keeps the literals, it will disagree with the code it checks, and a future renumbering would silently break the meaning. So each literal here gets the matching named value: 5 becomes kSsa, 8 kTal, 10 kRta, and 0 kNone. I also add an include of SetupTypes.h.

I could define local constants in the test's anonymous namespace. That would copy the mapping a second time, though, and defeat the point. Using the shared header keeps one source of truth. GetSetupType() still returns int, so EXPECT_EQ against these constants only works if they are plain integral constants, probably in a namespace rather than a scoped enum. I'll check SetupTypes.h to confirm they compare to int without a cast. Otherwise gtest comparisons will fail to compile.

I'm leaving the other literals in this file alone for now. These are KindOf(...) values such as 51 and 30, reportType 34, the -318 result, and the wanted report numbers 7 and 29. They belong to record kinds, report types and translator codes, not setup types. Some of them could later use RecordKind or ReportType names, but that is a separate sweep. The same literal-to-name substitution is happening in the other test files too: the ReportView no-setup test, the setup list, the property pages and the SetupRec file-type tests.

No new behaviour needs testing, because the assertions keep the same values under readable names. What they pin down stays as before. The later of two settings records wins (SSA). A log file's own M record is applied last. TAL and RTA files report their modes regardless of which report is wanted. A J46 file leaves the setup block null and the type at kNone.